Tallying many byte values over a text is slower than it should be. For every value, the shared byte-counter tally reads the whole text again, so with several values the memory traffic grows with the number of values even though each pass compares against just one byte. The AVX-512 path has its own hand-written loop that repeats the same per-value pass. I want a tally that reads the text once for a small batch of values and gives the same counts. It should cover SSE2, NEON, AVX2 and AVX-512 through one shared routine instead of a separate AVX-512 copy.

Right now tally_with_byte_counters loops over values one at a time. For each value it broadcasts the byte and zeroes a counter vector. It then walks the text in blocks of at most 255 vectors, calling Bytes::count_equal, which loads a vector and adds 1 to each lane that matches. It sums the counters with Bytes::sum and counts the leftover bytes one by one. The cost is one full read of the text per value. avx512_tally is a separate copy of this with two counter sets and a masked tail, so it has the same per-value shape.

The waste is in the loads. Each vector gets loaded value_count times, and the compare-and-add for each value only needs the loaded bytes. So I want to load a vector once and feed it to several values' counters. That means splitting count_equal into two hooks: Bytes::load, which returns a vector, and Bytes::add_equal, which takes counters, loaded bytes and the broadcast value. SSE2, NEON and AVX2 keep their compare-and-subtract trick, where an equal lane is all ones and subtracting it adds 1. AVX-512 gets an avx512_bytes struct whose add_equal adds 1 under the cmpeq mask, and whose sum is a SAD reduce. avx512_tally then just calls the shared routine.

I'll write the batch as a template, tally_pass<Bytes, group>. It takes group values, keeps a value vector and a counter vector per value, and unrolls the inner loops with GCC unroll pragmas so the arrays can stay in registers. How big should a group be? With sixteen vector registers, five values and five counters plus the loaded vector fit. A larger group would spill and give back the gain. The outer routine runs passes of five and then dispatches the remainder of 4, 3, 2 or 1 through a switch to a fixed-size instantiation. Zero values does nothing. Fixed template sizes keep the loops bounded at compile time. A runtime group size would stop the counters from living in registers.

I considered keeping the AVX-512 tricks: two counter sets to hide add latency, and a masked tail load. With several values per loaded vector, the independent add chains already come from the different counters, so the second set matters less. The tail goes back to byte-at-a-time counting, which covers fewer than 64 bytes. I'm accepting that for the sake of one code path. It should still be measured, because a small text with a short tail could get a little slower.

Bounds need care. The 255-vector cap per block is still what stops a byte counter from wrapping, since each counter gains at most 1 per vector. The sum goes into a 64-bit count per value, and the result is added into counts rather than replacing it, the same as before. The loop condition length - done >= width never underflows, because done never passes length. Any other users of count_equal need to move to load and add_equal. I still need to check whether anything outside these files calls it.

Tests should check counts against a scalar reference for value counts 0 through about 11, so that full passes of five and every remainder size run. Lengths should include 0, below width, exact multiples of width, and just above 255 times width so the block reset gets exercised. Text should include a byte repeated more than 255 times, duplicate values in the list, and nonzero counts coming in to confirm accumulation. Every backend should be covered, AVX-512 in particular.